On the upgrade tab, a modbus package counts as installable as soon as its digest matches its version file. A zip that is missing its scripts, or whose contents do not fit its version, is still offered, and the gateway only fails once it has been sent. If the package changes while the confirmation box is open, the recheck raises boxes about both packages, not only the one being upgraded. After an upgrade, the running versions shown are stale. A package that cannot be installed should say why in its own label. An upgrade should re-check only its own package, both before asking and before sending. Both running versions should be read again after every upgrade.

Today checkPackages does everything in one pass. It resets every label and button. Then, for each rule, it calls UpgradePackage::check. If the check fails, a warnPkg lambda either writes the first line of the message into the label, with the full text as tooltip, or opens a box when the call is not quiet. The upgrade button is enabled on a digest match alone. For upgrade, RemoteActions gets a recheck callback that is just a non-quiet checkPackages. RemoteActions runs its own digest check after the confirmation and calls recheck on a mismatch, so the engineer gets boxes about both programs. The package version shown also might no longer be the one they confirmed.

I want the per-package work in its own checkPackage(program, root). It fills that program's label and button and returns the refusal text, or empty. checkPackages then becomes a loop over it. When not quiet, it resets the label to the rule's noVersion text and boxes the reason. When quiet, the short first line stays in the label and the full text goes in the tooltip. Labels get word wrap, because a list of problems can be long and should stay inside the tab. After the loop I emit packagesChecked(root), so other parts can follow what root was scanned. A digest match is still needed. For rules flagged zipPackage, I also ask RelayPackage::problems about the zip under the root, given the version and UpgradeRules::platformOf. Any problem refuses the package: a short summary goes in the label, and the full list, one problem per line, goes in the tooltip and box text.

For upgrade I could keep passing a recheck closure and let RemoteActions keep calling UpgradePackage directly. But then the zip-content rules would live in two places, and a mismatch would still box about both programs. I pass a packageRefusal closure returning QString instead. It re-runs checkPackage for this program only, against the current m_root(), since the root may have been edited since the scan. It then compares the label to the target captured when the button was pressed. If the package is fine but its version differs, it refuses with a message asking the engineer to confirm again. RemoteActions calls it before the confirmation and again after it, and boxes the text. Its signature changes from std::function<void()> to std::function<QString()>.

Running versions come next. I take the RemoteFlowRunner from actions->runner() and connect its finished signal. When the RefreshRelayVersion flow finishes, the relay's current version is set from the runner's "VER" fact if the flow succeeded and that fact is non-empty. Otherwise it is set to a blank, because unknown is better than stale. When UpgradeGateway or UpgradeRelay finishes, successful or not, I queue refreshVersions with a zero-delay timer. That way the flow's own result box comes first. refreshVersions calls the gateway refresh hook set from outside, the quiet 7F read. It blanks the relay version and asks RemoteActions to start the relay-version flow. refreshRelayVersion probably returns false when the session is disconnected or another flow is pending, and then the version just stays blank.

Edge cases: the root changes between the scan and the click; the package is swapped while the box is open; the version file is missing; the digest is wrong; the zip matches its digest but lacks scripts; the refresh flow fails or returns an empty VER.

Tests should check that a digest-valid zip without its scripts leaves the button disabled and puts the reason in the label. They should check that a good package upgrades and also reinstalls. After an upgrade, both running versions should be read again, and the relay label should end at the package's version. The package being replaced after the scan should refuse the upgrade with a box about that program only.